The test host cannot yet tell whether the plugin editor on Linux passes keys it does not handle back to its host window, and it always places that window at the top-left of the screen. Both are wanted so the key fallback can be checked. While that work touches the X11 VST3 view code, its layout should also match the project's formatter, so that running the formatter no longer changes it.

In this file the view's behavior already does what I need. isPlatformTypeSupported accepts only the X11 embed type, and only when the owner has a UI. The size check clamps the rect's width and height between the owner's minimum and maximum whenever either one falls outside that range. The work here is formatting only. There is a doubled blank line after the platform-type constant, the false branch of the ternary is indented one column off its true branch, and the four-part range condition is split over two lines even though it fits on one at the line length the formatter probably uses. I plan to leave the comparisons, the clamps and the returned results exactly as they are. That way nothing reviewers read as formatting changes what the editor does. The include reorder in the other source file is the same kind of cleanup.

The real change is in the test host. Open takes an x and y for the window. The window also listens for KeyPress, and DrainWindowEvents counts those presses as keys the editor passed on. A test should pin down that an unhandled key reaches the host window and raises KeysPassedOn. For this file, a clean build and an unchanged run of the existing tests are enough.